Controls such as buttons, checkboxes and radio buttons give no sign of which one holds the keyboard focus. Their text should get the usual PM focus frame: a thin rectangle one pel outside the first line of the label, following the label's alignment and never drawn past the control. Without it, keyboard users cannot tell where their keystrokes go.

This header already has paint_text, which lays text out in a rectangle and breaks it at words, and paint_frame, which outlines a rectangle in a system colour. Nothing here finds out where the text actually sits, so each control that wants to show focus would have to work out the extent itself. I plan a shared helper that takes the text, the rectangle it is laid out in, the DT_* flags used to paint it, and a bounds rectangle. It asks WinDrawText for the extent with DT_QUERYEXTENT and then frames that extent one pel larger on each side, clamped to bounds. std::max and std::min need <algorithm>.

I measure only the first line, the part before any '\n', and draw nothing when that line is empty. I keep only the alignment and DT_MNEMONIC bits of the flags. If DT_WORDBREAK or erase bits were passed on, the query would not measure a single line, and colour-related bits are not needed. A test should check the frame for left, centred and right labels, check that it is clipped when the text fills the control, and check that an empty label draws no frame.